The Intel HEX and S-record round-trip tests each check byte for byte, in their own copy, that the decoded memory map holds exactly the image at the expected offset. The two copies have already drifted apart. Both should use one shared check so they stay consistent.

Both DecoderReadsBackEveryByteAtItsAddress tests (IhSrecCat and SrecCat) build a std::map from address to byte out of the decoder output. Each then checks the same things: the map size equals the image size, every key is offset + i in order, and every value matches image[i]. The S-record version also has an extra EXPECT_EQ on mem.begin()->first. That check adds nothing, because the first iteration of the loop already asserts the same key. I'll move the shared check into the fw_test helper header, next to digest_of, as expect_image_at(mem, offset, image). Each test's decoder loop and its decoder-specific error assertion stay where they are.

The helper uses ASSERT_* macros, so the header now has to include gtest. ASSERT returns only from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests. The size check comes first, so an empty map only passes when the image is empty. This is probably fine for the instantiated cases, but I should confirm it.